The kill/restart test fixture raises the gateway quotas in quotas.csv, but the bilateral limits between the dealers' firms (0001, 0002) and firm 0003 stay at their shipped values. This probably causes spurious rejections during the stress run. The test should lift those pairwise limits to the same test quota.

The KillRestart fixture's setup copies the data directory and edits gateway/quotas.csv with a sed call so the stress traffic is not throttled by the default limits. It then builds args with --data, --store and --log and picks a seed from KORZ_KILL_SEED. The gateway also reads dealerquotas.csv. My guess is that this file caps what one firm grants another, so rows between 0001/0002 and 0003 keep their small shipped numbers. Orders that cross firms are then probably refused for quota reasons rather than anything the kill test is meant to check.

I am following the existing pattern: another sed -i -E over dealerquotas.csv, run right after the quotas.csv edit and asserted to return 0. The regex ^(000[12],0003|0003,000[12]), matches both directions of the pair. It keeps the first two fields and replaces the rest of the line with the same quotas string. Anything after the second field is dropped, so I should check the file's column layout to confirm the quota is the only trailing field. Rows for other pairs are left untouched. The test should show that cross-firm orders no longer fail for quota reasons across kills and restarts.